Harvesting can now rewrite links: it can resolve them against a base, unwrap redirect links, and skip duplicates. The option fuzzer does not yet verify that accepted options respect these rules. It should flag any accepted combination that pairs rewrites with a search engine. It should also flag a base that is no proper web address or that comes without resolving.

Today checkAccepted in the fuzzer asserts invariants over any HarvestOptions that the parser accepts. It covers things like --dump needing rendering and --render refusing standard input, and that begin, end and last stay at their defaults without a custom region. The new link rewrites are not checked, so a parser bug that lets them through with an engine, or keeps a bad base, would go unnoticed. The dispatch tests suggest an engine's links keep their own processing and only duplicates are skipped. So on the command line, rewrites should be accepted only with the default engine, meaning All Links or a custom region.

I compare o.engine with HarvestOptions().engine rather than naming the default, which mirrors the existing defaults comparison. For a nonempty base, I require that resolve is set and that the URL is valid, has an http or https scheme, and has a nonempty host. Scheme case is probably already normalised by QUrl. The fuzzer's generated inputs then pin these rules down.